Looking up one event's slots through RANURAS_EVENTO gives different values from the built table for the same event. An empty TipoViolencia slot comes back as NULL instead of 0. A lookup by key should return exactly what the table holds, so callers get consistent results.

Today RANURAS_EVENTO('0', 7, '2004-03-07') returns TipoViolencia02 as NULL. The work table itself fills unused slots differently. The GENCONSUL query in the same test shows empty numeric slots as 0 and empty Diagnostico slots as four spaces. So the function probably builds its slots on its own path and skips the filling the table build applies. The cleanest fix is to make the per-event lookup reuse the same slot-filling rules as the table, not to patch individual columns. Otherwise the two paths will drift apart again whenever a slot family is added.

The test should pin down each slot family against the table's form. TipoViolencia02 should be 0 and Diagnostico01 should be '    '. Derechohabiencia01 should stay NULL, probably because this event has no such data and the table leaves it NULL as well. I still need to confirm that against the build code. The test should also keep the key columns clues, folio and fecha and the filled TipoViolencia01 value of 4 unchanged.